The fuzz harness's run check makes a wrong demand: it requires channel 2's "fft_full_2.out opened." report to appear exactly once when set-up completes and never otherwise. But a refused input for channel 2 also reports that channel's three spectrum files, unless the input is one of the program's own files. So a valid run with such a refusal trips a false failure. The check should expect one report from a complete set-up plus one for each such refusal, so that real mismatches are still caught.

Today check_run counts " File: fft_full_2.out opened. \n" in the output and demands exactly one when status is 0 and none otherwise. Separately, check_refusals walks every " Failed to open file: " message. For a refusal whose reason is not "it is one of the files this program writes", it checks that the channel's three spectrum-file reports follow. The loop works out the channel as c and uses a force flag. For channel 2 that block expects fft_full_2.out. So any run with such a refusal on channel 2 holds more of those lines than check_run allows. The two checks contradict each other.

I keep the exact count rather than relaxing it to "at least". An exact count still catches a doubled or missing report. I have check_refusals return how many channel-2 refusals reported spectra, and check_run adds that to the 0-or-1 it expects from a complete set-up. The counter only grows inside the block that already checked and consumed the spectra text. It adds one when force is false, following how the loop already sets force for the channel being checked. I should confirm that force is false exactly when the refusal belongs to channel 2. Refusals for the program's own files report no spectra, so they add nothing, which is what the count needs.

Edge cases to cover: a stopped run (status 1) with channel-2 refusals should expect only the refusals' reports. A run with several channel-2 refusals before success should expect one more than that count. A test should pin these down, plus a refusal of an own file on channel 2 that adds nothing. The change is confined to this harness's checks. The prompt-count check stays as it is.